The play-through summary times the song with the wall clock, from just before playback is requested until the polling loop notices the end. That figure includes the wait for the first audio period and the poll interval, so it does not match what was actually sent to the output. The summary should report the time that audio actually played, measured in frames. Separately, the live engine can be destroyed while the JACK client that calls back into it is still active. Tearing the engine down must stop those callbacks first.

Right now `PlayThrough` takes a `steady_clock` timestamp before `engine.Play()` and another after `Finished()` becomes true. The printed "played … s" therefore counts scheduling delay and polling granularity, not audio. The engine already records `start_frame_` from `jack_last_frame_time` in its first playing period and exposes it through `StartFrame`. I could subtract that from a later frame time, but the server's frame counter is a 32-bit `jack_nframes_t` that wraps, and I would still need the current period's frame time on the UI side. It is simpler for the audio side to count frames itself. `Process` adds every playing period's `frames` to a `std::uint64_t` counter. Only the audio thread writes it, so a relaxed load plus a release store is enough and no read-modify-write is needed. `started_` is set after that store, and `FramesPlayed` reads it with acquire. That makes the count visible as soon as the callback returns, which is worth stating for clients later in the graph. This also lets me drop `StartFrame`. `PeriodFrames` on `JackClient` probably has no callers left either, but that needs a check.

One edge case is that `Process` currently returns early once `finished_` is set, so silence after the tail would go uncounted. I'll split the real work into `PlayPeriod`, fill silence when finished, and count those frames too, since they were played. If the first period never runs, `FramesPlayed` returns false and the caller prints zero.

The engine holds only `client.Handle()`, and only `JackClient`'s destructor deactivates. If the engine dies first, the callback can still run against freed memory. I'll keep a `JackClient&`, add `JackClient::Deactivate` that clears `active_` so a second deactivation is a no-op, and call it from `~LiveEngine`.

Tests should check three things: the count is false before the first period and then equals the sum of period sizes; counting continues after the song finishes; and no callback runs after the engine is destroyed.